Function definitions in the ItemList tests, and in the code they exercise, open their body brace at the end of the signature line. Elsewhere in the project, for example in the TribArrec tests, the brace sits on its own line. Having both styles side by side makes files harder to read together, and any pass with the formatter produces noisy, unrelated edits. Every function definition should follow one rule, with the body brace on the line after the signature, while control statements and namespaces stay as they are. Behaviour must not change.

The test file for ItemList defines its helpers (lineOf, naiveIndexOf, inOrder) and every test slot and _data function with the opening brace on the signature line. The TribArrec test file already writes definitions such as withoutDataDirectoryResetChangesNothing with the brace on the next line. The ItemList implementation and the record-building code use the trailing style today. So the project has two habits for the same construct. Nothing is broken, but it shows up every time someone reformats or compares files.

The rule I am settling on is narrow. The brace of a function body goes on its own line. The braces of if, for, switch and namespace blocks stay at the end of their line. That matches the part of the code that already looks right, so I move the definitions and leave everything else where it is. I could flip everything to one style instead, including control-flow braces, but that would touch almost every line for no gain and bury real history. Limiting the change to function definitions keeps it small and easy to review.

The cases that need care are multi-line signatures. In registryItemLine, mergeRegistry and loadItemList the parameter list wraps, and the brace currently trails the last parameter line. The brace moves below that line, not below the first one. Default arguments such as lineOf's QStringLiteral("x") stay on the signature. Const member functions like indexOf and insertionPoint keep const before the newline. Declarations inside the test class, including the private slots section and the new slot list in the TribArrec test, have no bodies, so they are left alone. Lambdas, if any, are not function definitions under this rule, and their braces probably stay where they are, which I should confirm file by file. Comments above a function, like the one on naiveIndexOf, stay directly above its signature.

Beyond this test file, the same reshaping applies to the ItemList implementation: sortedOrder, lineCode, indexOf, insertionPoint, put, insert, removeAt, clear, assignLines, assignItems and ensureIndex. It also applies to the record-building file: registryPrefix, recordText, integerValue, defaultFieldText, seedFromRegistry, composeLine and the others there. Doing them together means the style is settled once, not file by file. If the project keeps a formatter configuration, it probably needs its brace-wrapping setting aligned so the next run keeps the new layout. That still needs a look, because I do not want the tool and the code to disagree.

I must keep the edit strictly to whitespace. That means no renamed parameters, no reordered includes in these files, and no touched logic. In particular, the case-insensitive comparison in naiveIndexOf, the lessText check in inOrder, and the random seed in randomOperationsMatchReference stay exactly as written, so the tests keep proving the same things.

No new test pins down a brace position. What matters is that every existing ItemList test still compiles and passes unchanged: ordering, putReplacesIgnoringCase, handEditedCaseTwins, lineCodes, clearEmpties and the randomized comparison against the reference. A build with the test suite is the check that no token moved. If the formatter is wired into the build or a check step, running it afterwards should report nothing to change in these files.